Several benchmark drivers each contain the same copy of the setup that normalizes the working-directory argument to end in a slash, changes into that directory, and on failure reports the error and exits with status 2. Gather it in one shared place so the drivers cannot drift apart.

Right now this driver takes argv[4], appends a '/' if the last character isn't one, calls ::chdir, and on failure prints perror("chdir") and returns 2. That is the only reason it includes unistd.h. Another driver does exactly the same with argv[5], and there are probably more. I'll add a helper, qm::bench::enterWorkDir, in support/WorkDir.h next to QuietReporter. It returns the normalized path, or an empty string on failure, and does the diagnostic itself. Callers then just check empty() and return 2, and work becomes const. Returning a string fits because callers still use work after the chdir.

Each driver drops unistd.h and includes the new header. Since the helper's body isn't written yet, it must keep the existing behaviour exactly: the trailing-slash rule, the perror text, and the exit code. Calling back() on an empty argument is undefined today, and the helper should guard against it. Tests should pin the slash normalization, the empty-on-failure result, and that the process actually ends up in the target directory.